SMBIOS dumps that carry only a 64-bit "_SM3_" entry point cannot be placed into simulated memory, or are placed wrongly. That entry point gives only the table's maximum size, and firmware often states a maximum far larger than the table it holds. We check that figure against the file and against the 64 KiB limit, so a valid dump is rejected. Now that reading understands "_SM3_", these dumps should load like the others. Tests also need the entry point bytes and the table bytes from a dump separately, found by the same rules as placement.

Today placeSmbiosDump does everything in one function. It recognises the anchor ("_SM3_", "_SM_" or legacy "_DMI_") and gets the kind and the number of entry-point bytes to copy. It reads a table length and address from the entry point and rejects any length over kMaxSmbiosTable (0x10000) straight away. It then finds the table in the file: first at the address as a file offset, then at the address less E0000h for dumps saved from that segment, and fails with the file size in the message if neither fits. The fits check needs the whole stated length to lie inside the file past the offset.

That is right for "_SM_" and "_DMI_", whose length field is the table's real length. For "_SM3_" the field is only a maximum size. A dump whose maximum is larger than what follows the table in the file fails the fits check. One whose maximum is over 64 KiB fails even earlier, before the file is looked at, although the table may be small. So for a "_SM3_" entry point I let the file decide: once an offset lies inside the file, the length becomes the smaller of the stated maximum and the bytes left after that offset. The 64 KiB check moves after the search, so it judges the clamped length. The other kinds keep their exact-length check. One consequence is that for "_SM3_" the first candidate offset that lies inside the file always fits, so the E0000h fallback is tried only when the raw address is past the end of the file.

The second need is getting the entry point and the table from a dump separately, probably to build sysfs-style pairs for the Linux firmware-tables path. I could write a second parser for that, but two copies of the anchor, offset and E0000h rules would drift apart. Instead I move the detection into a helper inside the anonymous namespace that returns the kind, entry length, table offset and table length. Kind leaves placeSmbiosDump and moves to namespace scope so the result type can carry it. A new public splitSmbiosDump slices the dump with the helper's layout and returns both byte vectors. placeSmbiosDump unpacks the same layout and goes on placing memory as before. The header has to declare the new function and the SmbiosTables result with its two vectors.

Edge cases: an offset exactly at the end of the file gives a "_SM3_" table length of zero, and it counts as fitting. A "_SM3_" maximum over 64 KiB in a file that holds less is accepted, while a file that really holds more than 64 KiB past the offset still fails with the size message. The clamp changes tableLength inside the lambda, so the value returned must be the one left after the successful call, not the one read from the entry point.

Tests should cover these cases. A "_SM3_" dump whose maximum size is larger than the file should place and split, with the table running to the end of the file. One whose maximum is over 64 KiB but whose file is small should still work. One that really holds more than 64 KiB should fail. "_SM_" and "_DMI_" dumps with a short file should still be rejected. Split output for each kind should match the entry bytes and table bytes that placement writes. The corpus comparison should stop skipping "_SM3_"-only dumps.